The scene reader file has drifted out of the project's formatting style, and so have several other engine sources. The formatter now reflows some code differently than the file shows. Examples are the aligned chained ternary for the envelope curve shape, the long call to the object loader, the target-id ternary, a template header split over two lines, and one-statement switch cases spread over several lines. Each formatter run or touched line therefore produces noisy, unrelated whitespace changes. The file should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

I want this file to match the formatter's output exactly. That means taking its layout as the reference rather than hand-tuning anything. The current code is correct. The only issue is layout that no longer matches the configured style. The companion sources change the same way: short function bodies collapse onto one line, parameter lists fill the wider column limit before wrapping, and initializer lists are repacked. That tells me the column limit is wider and short functions are allowed on a single line. I should apply the same rules here and not invent a different style.

In read_envelope3 the chained ternary that maps curve 0, 3 and 4 to the TCB, linear and stepped shapes stays the same in logic. The formatter only pads the first condition so the question marks line up. The fallback that warns "Unsupported curve!" and returns SHAPE_TCB does not change. In load_object the call to geom_object_c::load_file now starts on the line after the assignment, with its arguments aligned under the opening parenthesis. The arguments and their order stay as they are: antialiasing flag, mipmapping flag, and specular map size or zero. In object_keyword the target-id expression breaks before the question mark. Dialect 1 or a non-positive n still stores n unchanged. Otherwise it still stores 0x10000000 ORed with (n − 1) masked to 28 bits, which matches the comment about dialect 3 item ids.

The make_unique template header fits on one line under the wider limit. The switch in item() packs each case onto one line, so case 1 indexes objects_, case 2 indexes lights_, case 3 indexes cameras_, and default just breaks. The null check that calls Fatal with "Could not find item!" still follows the switch. I need to keep the bounds checks exactly as they are, index strictly less than each container's size. A reflow must never change a comparison.

I am not going to edit the formatter configuration or adjust individual lines by hand to my own taste. The point is to make repeated formatter runs produce no changes, so I will run the formatter over the file and accept what it outputs. I will then read the result to confirm only whitespace and line breaks moved. The risk to watch is a comment or preprocessor block being reflowed in a way that changes meaning. Here the lines involved are plain code and a single line comment, so that probably does not happen.

For verification, the useful check is that running the formatter again yields no changes, which is cheap to add to CI. The existing scene-loading behaviour should stay the same. Envelope shape selection, dialect-dependent target ids, and item lookup by id class should all give identical results before and after. If there are tests that load sample scenes, they should pass unchanged.